Commands that act on a list view's selection are slow under Wine once many rows are selected. Reading the selection costs one message per selected row, and with 100,000 rows that takes seconds. The benchmark should show that cost next to the cheaper whole-selection read, so the gain can be measured.

The benchmark program already selects every row with selectAll() and times clicks and keys with millisecondsOf and report. It never times how the selection is read, yet that read is what a command update does: it walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 until the result is negative, one message per row. Wine answers each message in roughly 27 µs, so a large selection gets expensive. The list is gaining SelectedRows(), which reads a contiguous block from SelectedCount, the first selected row and one probe past the end. After selectAll() the selection is one block, which is exactly the case that shortcut handles.

So I time both reads right after selectAll(), before the click test reselects. Each printed line gives the milliseconds and a row count, so any mismatch between seen and listed is visible. The printf width matches report's layout. Correctness across scattered selections belongs in a unit test, not here.